The package reader code binds `&` and `*` to the type, as in `const std::string& path`. The project's chosen style binds them to the name, as in `const std::string &path`. Comment spacing and initializer wrapping also vary. We want consistent formatting with no behaviour change, so diffs and reviews stay clean.

In the ApkFile header, `open`, `manifest()`, `table()` and `resolve` write their reference types as `T& name`. The matching source file, the binary XML parser and the reader tests use the same form. That clashes with the right-aligned pointer and reference style we want across the tree. The sources also mix two spaces and one space before trailing `//` comments. The long `cases[]` initializers in the OpenErrors test are packed onto lines in a way a formatter would lay out differently. The cause is plain drift, not a bug.

This is purely a whitespace change, so no signatures, logic or messages change. Declaration and definition must stay in step, and that holds because only spacing moves. A mechanical formatter pass over every affected file is better than hand edits, because it catches the test and XML files together. No new test is needed. The existing PackageReader tests should still build and pass unchanged, which shows nothing but layout moved.